The main window keeps working even when nothing changes. Once the diagram refresh has started, it ticks every 10 ms for as long as the program runs. Each repaint converts the whole picture to screen colours, even if only a few columns were drawn. An idle window therefore costs CPU time and wake-ups all the time. The refresh should run only while something is pending, such as a running sweep or newly drawn columns. It should repaint only what changed. Results that background threads post must still appear at once, without waiting for a refresh tick.

Today Timer2 is started from spiegeln() when the window model has the refresh enabled, and nothing ever stops it. Every 10 ms Timer2Timer asks the logic whether the picture changed and, if so, calls view_->update() on the whole DiagramView. paintEvent then runs alsBild(bild_) over the full Anzeigebitmap and draws the result. So each changed tick converts every pixel, and the window keeps waking up even when it is idle. Timer2Timer also calls spiegeln() on every tick "to pick up what posted tasks changed". That means the timer doubles as the only path by which work posted from other threads reaches the widgets.

To stop the timer when idle I need two things from the logic. Timer2Timer should report which columns it combined anew, as a Spaltenbereich that is false when empty, instead of a bool. I also need a way to ask whether a sweep is running (messungLaeuft()). I ask that before the combination. A sweep that finishes during this tick's combination should still get one more tick, so its last columns are picked up. The timer stops only when a tick finds no changed columns and no sweep that was running beforehand. The Netzwerktester side of both calls has to change with this, and that still needs a look there.

The view should keep a persistent RGB32 QImage and translate only the reported column range through Halbtonpalette(). Then a paint is just a copy of event->rect() from that image. The constructor translates everything once, from row 0. Later updates start at row 1 and invalidate the column strip starting at y 1, with a height of BildHoehe. That only makes sense if row 0 never changes after construction. Column 0, which the constructor comment also mentions, falls inside the translated range only when a reported range covers it. I should confirm that the ranges from Timer2Timer really never touch row 0, and check how BildHoehe relates to Anzeigebitmap::Hoehe. I prefer this to caching the full converted image and invalidating it wholesale, because the point is to make small changes cost little.

Once the timer can stop, tasks posted by other threads no longer get mirrored by a tick. The cleanest single entry point is to wrap the UserInterface handed to Netzwerktester. The wrapper passes everything through, but follows each posted task with spiegeln(). A QPointer guards against the window being gone. If an interface runs the task in place on a foreign thread, spiegeln() is queued onto the window's thread with invokeMethod. The window owns the wrapper, so it has to be created after ui_ and before logik_.

spiegeln() has to restart the refresh even when the model version is unchanged. Otherwise a command that only draws columns would never schedule a tick. So I split it. widgetsSpiegeln() does the version-gated widget mirroring, including Timer1. spiegeln() calls it and then starts Timer2 whenever the model enables the refresh. Timer2Timer calls only widgetsSpiegeln(), so a tick that just stopped the timer does not restart it at once. ausfuehren() becomes public so that other fronts share the same entry point, and a read-only refreshLaeuft() lets tests observe the timer.

Tests should pin several things down. The refresh stops on the first idle tick and restarts after spiegeln(). A sweep that ends during a tick gets one more tick. A task posted from another thread updates the widgets with the timer stopped. After several partial updates, the view's pixels still match a full conversion of the bitmap.